The Calc test helper can insert rows but has no way to delete rows or merge cells. Because of that, tests cannot check how word entry behaves in two cases. One is when an entry's cell has been deleted since it was written, so an undo has nothing to take back. The other is when the target cell lies hidden under a merged range. Tests need to do both of these, in the way a person would in Calc.

Today TestOffice::insertRows looks up the open document with findOpen, gets the named sheet through sheetsOf, queries it for XColumnRowRange and calls insertByIndex on its rows. The new checks in the Calc backend need a way for tests to produce these states in a live document. They report a cell's address (or none once its range is gone), its shown text, and the merge that hides it. Those states are deleted rows and merged ranges. I mirror insertRows for deletion with removeByIndex(at, count), keeping the same argument order so tests read alike. For merging I take the sheet as XSpreadsheet, resolve the range by name with getCellRangeByName and call XMergeable::merge(true). This is the same merge a person makes, and the header says it keeps what the hidden cells hold. That matters, because the overwrite question must still see a hidden cell's content.

This needs the XMergeable include and matching declarations in the header. Tests should pin down a few things. After deleteRows removes an entry's row, undo reports that the cell was deleted. Entering into a cell under a merge such as "A20:A21" either asks first or is refused, and the hidden cell's existing content is left intact.